When several lists go into one report, each record's file facts (size, modified time, hash) are gathered by reopening the file after evaluation, and each write stamps its own heading time. The facts should describe the bytes actually evaluated, and every report from one run should carry one consistent heading, with a clock problem reported up front instead of mid-run.

Right now PaintedPlotDrawing::record calls report::fileFactsOf on evaluation.argument, which reopens the path and hashes it again after the evaluation has already happened. If the file changes in between, the report describes different bytes than the ones measured. writeReport also builds a fresh ReportHeading from localTimeNow on every call, so one-per-list reports from a single run can end up with different timestamps. Since the evaluation now carries facts and factsWithheld, listRecordOf can fill record.file and fileWrittenAfterReading itself. That lets the painted drawing stop overriding them, and I can drop fileFactsOf and localTimeNow from the report file code.

For the heading, I'll pass a ReportHeading into the PlotDrawing::writeReport interface instead of building it in each drawing. RecordReport builds it once. reportHeadingNow can fail with a message, so reportNameProblem checks it before any work starts, and the constructor's std::get relies on that check having passed first. The details window keeps the variant and shows the failure when the user saves. Any other PlotDrawing implementations need the new signature. Tests should check that records taken from standard input have no file facts, that all outputs of one run share the same heading, and that a clock failure is reported by reportNameProblem.